The routines that put a cartridge image into memory always write into the machine's global address space. The bank-selection helpers they call already take the target memory as an argument, so placement does not follow the same pattern. I want placing a 2 KB, 4 KB or bank-switched image to write into whatever memory array the caller passes. Loading a cartridge should go on filling the machine's own memory exactly as it does now, with the same banks selected and the same reset vector. This matters so that placement can later be exercised or reused against a memory other than the live machine's.

Right now `PlaceSmall` and `PlaceBanked` reach straight into `AddressSpace`. `PlaceSmall` copies the image to `kRomStart`, and a 2 KB image is copied a second time into the upper half because A11 is not wired. `PlaceBanked` copies the whole image into `Image`. For E0 it selects slices 0 to 2 into segments 0 to 2 and pins slice 7 into the last kilobyte. For ThreeF it fixes the last 2 KB bank at the top and selects lower bank 0. For every other scheme it clears `2 * kRamSize` bytes at `kRomStart` when the rule has RAM, then selects the last bank. The helpers it calls (`SelectSlice`, `SelectLowerBank`, `SelectBank`) already take the array as their first argument. These two functions and the reset-vector read in `LoadCartridgeImage` hard-code the global, so the dependency on machine memory is buried inside them.

I will give both functions a leading `uint8_t* space` parameter and send every write through it. That covers the memcpy and memset calls and the pointer handed to the Select helpers. In `LoadCartridgeImage`, after `PowerOnState()`, I bind a local `space` to `AddressSpace` and pass it to whichever placer the scheme calls for. I also read the reset vector from that same pointer, so the PC comes from the memory that was just filled and not from a separately named global. A short comment there records that powering on belongs to the whole machine, which is why the target is the machine's own memory.

One alternative is a variant of the placers that builds into a private buffer and copies the result over. I don't want that: it adds a copy and a second notion of where the ROM lives. Another is to leave everything on the global and only change call sites. That would not match the Select helpers' style. Threading the pointer through keeps a single code path.

The limits of this change matter. `Image`, `Cartridge`, `active` and `CartridgeHotSpotStart` stay global, so placement still rewrites the machine's cartridge state even when a different `space` is passed. `BankCount()` in the ThreeF branch probably reads the freshly set `Cartridge`, so the order of assignments must stay as it is. Only the address-space target becomes a parameter. Calling the placers with another array is therefore not yet side-effect free, and any caller that wants that still needs a look. The registry-name cleanup elsewhere in this change (moving TIA names to `WriteRegisterName`/`ReadRegisterName`) is independent of this.

Tests should show that loading behaves exactly as before for each scheme. A 2 KB image must appear in both halves of the cartridge area. A 4 KB image must sit at `kRomStart`. E0 must show slices 0, 1, 2 and 7 in its four kilobytes. ThreeF must show the last bank on top and bank 0 below. Schemes with RAM must have the RAM region zeroed and the last bank selected. In every case `Cpu.PC` must equal the word at `kResetVector`, masked with `kAddressMask`.